The AVX2 block helpers in the resampling path, the ones that load a block of eight columns, weigh it in the horizontal pass, and test it for alpha, are only marked `inline`. That leaves the compiler free to call them out of line. When it does, the `__m256i` values they return or take go through memory instead of staying in registers, and the fused block path loses throughput. These helpers should always sit in the caller's body so the vectors stay in registers. The output must not change, and the comment on the block struct should say why.

LoadBlock returns a BlockTexels, which holds two __m256i values, a and b. WeighBlock takes that struct by value and returns an __m256i. AlphaFlag takes it by reference and tests a and b against an alpha mask. All three are QUILL_AVX2 inline. The `inline` keyword is only a hint, so the compiler may still emit real calls. Across a real call the struct of two 256-bit vectors is probably passed and returned through memory, and AlphaFlag's reference argument needs the struct in memory anyway. Each block then pays for extra stores and reloads. The kind argument also stays a runtime value, so the Any / Pairs / OnTexels branches inside the helpers can't be folded for each caller.

I'll add __attribute__((always_inline)) to all three, next to the existing target attribute. Once the bodies are forced into the caller, the vectors stay in registers and the constant BlockKind folds away. The other way would be to inline the bodies by hand in each caller, but that copies the load and weigh logic for every block kind and defeats the reason for having helpers. One thing to keep in mind: GCC and Clang refuse always_inline into a function without a matching target, so every caller has to be a QUILL_AVX2 function too. I think they are, but I need to check. The attribute is GCC/Clang syntax, so I also need to check whether the file is ever built with MSVC. I'll reword the BlockTexels comment to record why the helpers are forced inline.

Behavior doesn't change. A test should confirm that the fused block output still matches the separate horizontal and vertical passes byte for byte, for all three BlockKind values, with and without alpha. A benchmark should show that the per-block memory round trips are gone.